The live trend window misbehaves with a drive that answers more slowly than its 40 ms tick. Such a drive should still have every answer drawn. The title should not call it silent. Saving the trend should write exactly the values on screen. Today a slow read can be treated as given up, and the saved history is recorded separately from the points drawn, so the two can disagree. Slow but working drives must trend and save correctly.

At present `readChannel` gives up waiting after the reply limit and marks the read as outstanding, and `readOutstanding` skips later reads until a separate late limit runs out. `readGraphDataRecieve` appends every accepted CH1 value to the history itself. The curve, though, is drawn only from `timerSlot`, and only when that tick got a fresh answer and CH1 is still enabled. So what is saved comes from the reply path and what is drawn comes from the tick. A slow or late reply can probably land in one and not the other, and a slow drive risks being counted as silent. I am making the tick wait for its own answer, with ticks that come meanwhile skipped rather than stacked, and moving `appendHistory` into `timerSlot` next to `plotPoint`. That way the history is by construction what was drawn. I prefer this to keeping the outstanding-read bookkeeping and patching its late path, because that bookkeeping is the very thing that lets a reply count toward history without a drawn point.

The tests need to follow this. In `TestDynamicWindow`, I'll add `slowDriveIsDrawnAndSaved`: give the simulated drive a 120 ms reply delay and wait until at least five points are drawn. Then pause and check two things: the title is still plain "DynamicWindow", and `history` holds as many values as `points()`. `savesTheNewestValues` feeds replies straight into `readGraphDataRecieve`, and that no longer records history. So the test has to append `valueCH1` itself after each reply, standing in for a tick. It should also pin that a second reply to the last read is not taken, by checking `valueCH1` is still 202 after the stray "FFFF".